The PNG reader prepares libpng in two places: the full decode and the size-only probe. Each tells libpng, on its own, to skip every chunk except the pixels and their transparency, and then reads the info. If one copy changes and the other doesn't, the probe could again spend time or memory on text, profiles, palettes or private chunks. We want one shared setup so both paths always skip the same chunks. The comment that explains why chunks are skipped should also describe the costs accurately and be split so each part fits what it describes.

Right now readPngHeader does three steps. It calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, installs pngRead as the read function over the PngSource, and calls png_read_info. Then it goes on to check the dimensions with tooLarge and set up straight 8-bit RGBA rows, whole or by pass. readPngSizeFrom repeats those same three steps by hand against reader->png, reader->info and reader->source, then checks tooLarge itself. The chunk policy that protects us from costly ancillary chunks is therefore written twice, and only one copy sits beside the comment that justifies it.

I'll move the three steps into a small function, readPngInfo, and make both readPngHeader and readPngSizeFrom call it. I could have had the size probe call readPngHeader instead. That would drag in the row transforms and the wholeRows choice, which the probe doesn't need. It also returns only a bool, and the probe wants the width and height. So the smaller split fits better. The comment about skipped chunks moves onto readPngInfo, since that function now owns the policy. I'll also correct its account of what stored chunks cost. readPngHeader keeps a short comment for the row setup and its false return for a picture too large to decode. Broken data still longjmps to the caller's setjmp. Both callers already set that up before calling, so the new function needs no jump handling of its own.

Behaviour shouldn't change. A test should check that a PNG packed with many text chunks, compressed and stored, still gives the right size from the probe and decodes correctly. It should also check that an oversized header still gives nullopt from readPngSizeFrom and false from readPngHeader.